When a control's text changes on a window that has a layout but has not been shown yet, such as a checkbox inside a frame, the text fitting does not give the control its room until the window actually appears. A shorter text also does not let a fixed-size window shrink. Fitting should lay the window out right away, so sizes are correct before showing, and it must not show the window.

Today the text fitting works out how wide controls need to be, but on a window with a layout it probably leaves the resizing to Qt. Qt only lays a window out again when its deferred layout request is handled, which usually happens when the window shows. Until then, the sizes cached for the old texts remain in the frame's own layout and in the outer one. So the checkbox keeps its old width and can run past the window's right edge, and a window with `SetFixedSize` keeps its old size after a text gets shorter. I could call `processEvents` or `adjustSize` and hope the pending request is handled, but that runs unrelated events. It also does not clear the nested caches in the right order. Instead I want a helper that gathers the window and every widget in the same top-level window that has a layout. It invalidates them innermost first, with `updateGeometry` on each, and then activates the top layout. If the minimum size exceeds the current size, it grows the window. Menus and dialogs owned by the window stay out of this, since they lay themselves out.

The test pins down a never-shown window with a fixed-size vertical layout holding a group box with its own layout and a checkbox. After a longer text, the fitting reports growth, the checkbox is at least its size hint, and it ends inside the window. After a one-letter text, the fitting reports a negative change, and the window equals the layout's `totalSizeHint`. Throughout, the window stays hidden.